Async sockets that run TLS can stall. OpenSSL may already hold decrypted bytes that poll() cannot see, so the message pump blocks or times out while readable data sits unread. Buffered TLS input should be delivered as read notifications without waiting for new traffic on the wire.

Right now CollectPollSet only appends each socket's pollfd and id. MessagePumpWait then blocks in poll() for the full timeout and dispatches only what the kernel reports in revents. Once a TLS receive has pulled a whole record off the descriptor but the caller has read only part of it, the rest lives inside the SSL object and the descriptor looks idle. The owner gets no further OnReceive until more bytes reach the descriptor, and the pump may return WAIT_TIMEOUT while data is waiting. I'll have CollectPollSet return whether any socket reports HasBufferedInput. The pump then sets the timeout to 0, skips the timeout return when ready is 0, and ORs in POLLIN from a per-id BufferedEvents before calling Dispatch.

I'm keeping the kernel poll rather than short-circuiting it. Handles still get checked first, so a signalled handle still wins, and real socket events are merged in with the buffered ones. BufferedEvents looks the socket up by id, so one that is gone reports nothing. On the socket side, ReadOrClose has to deliver OnReceive when input is buffered instead of peeking the raw descriptor, because that descriptor may be empty or hold ciphertext. The HasBufferedInput and TLS plumbing live in the socket files. A test should read a record partially, then check that the next wait returns promptly and fires OnReceive for the remainder, and that an idle TLS socket still times out normally.